The worked calculation cites "ПУЭ 1.7.101 и 1.7.103" together for every raised norm. It never says which clause applies to the earthing the designer picked. The report should cite the one clause that sets the chosen norm, and fall back to plain "По ПУЭ" when the designer typed a norm of their own. Other parts of the report also need to name the earthing and voltage behind a table norm. The allowed resistance Rн·k should appear to hundredths of an ohm and match the value the later lines use. The first approximation should show the strip width converted to metres before the strip length that depends on it.

Today, when `normativeAllowance` is set, the norm block opens with one fixed sentence that names both 1.7.101 and 1.7.103. That is true of the method in general but vague for any particular design. The normative resistance usually comes from the lookup table `normativeResistanceTable`. Each row of that table is one kind of earthing: the transformer neutral, a repeated earthing at the building entry, or one on the overhead line. Each column is a mains voltage. The row alone decides the clause: 1.7.101 for the neutral, 1.7.103 for the two repeated earthings. So the clause can be recovered from the value itself.

I'll add `NormBasisOf(double)` and declare it in the header next to a small `NormBasis` struct holding the earthing, the voltage and the clause as string views. It scans the table and returns the matching row's words and the column's voltage. I'm exposing it, rather than keeping it local to the worked calculation, because the report side probably wants the earthing and voltage words too, and there should be one source of truth. The three parallel arrays `kEarthings`, `kNormClauses` and `kVoltages` are indexed by row and column, so they must stay the same size as the table's dimensions. I'll check that before relying on it. The comparison is exact `==`. That is right for a value copied straight out of the table. A typed norm that happens to equal a table entry would be attributed to that row, which seems acceptable. Any other typed value gives `nullopt`, and the sentence then just says "По ПУЭ". The clause text follows the "(7-е изд., п. …)" form, matching how table 1.7.4 is cited elsewhere in the report.

The second problem is Rн·k. At present `Rn` takes `r_.allowedResistance` unrounded. The line prints it with whatever formatting `line` applies, and the estimate x₁ = Rв/(Rн·ηв) then divides by the full-precision value. A reader who redoes the division with the printed number can get a different x₁. I'll round once, to `max(2, digits_ - 2)` decimals, and use that rounded value both in the printed line and as `Rn` for everything after it. With the default of four significant digits that means hundredths. A finer `digits_` keeps more decimals, so a decision near an integer boundary isn't lost to rounding. The branch without the allowance leaves `Rn` untouched.

Third, the strip length formula works in metres, but `stripWidth` is stored in millimetres. The conversion is currently silent. I'll add a `stripWidth` field to `WorkedCalculation` built from `f::kStripWidthInMetres` and `f::StripWidthInMetresNumbers` with value `bs / 1000`. The report's first-approximation section has to put it between the estimated count and the estimated strip. That belongs in the other file, and the field needs adding to the struct.

Other code still needs a look. Anything else that consumes `r_.allowedResistance` for the decision, such as `DecidesAsTheCalculation` and the check lines, may compare against the unrounded value. I need to confirm the worked text and the recorded decision cannot disagree near the boundary.

Tests should pin down the following. `NormBasisOf` returns the right clause, earthing and voltage for every table cell and `nullopt` for an off-table value. The allowance sentence cites 1.7.101 for a neutral earthing, 1.7.103 for a repeated one, and plain "По ПУЭ" for a typed norm. The printed Rн·k has two decimals at four digits, and x₁ is computed from that printed value. The first approximation includes a bп line in metres, for example 40 mm becoming 0,04 м.